Sanitizer builds report a leak whenever the program ends while a link or file it opened through the desktop's opener (xdg-open) is still running past its answer time. The opener's process object is deliberately never deleted at that point, because deleting it would kill the browser running under it. The report is noise that hides real leaks. We want a clean leak check at exit, with a browser that outlives the program still left running.

Right now OpenThroughOpener makes a bare QProcess with no parent. If the opener answers within the answer time, the process object is deleted right there. Otherwise, a finished connection calls deleteLater on it when it ends. If the program ends first, that handler never runs. The only pointer to the object lives in the lambda's captures, and once the connection goes away at shutdown nothing points to it. The leak checker then counts it as lost memory. Not owning it is deliberate: deleting a QProcess whose child is still running kills the child, so giving it a parent such as the application object, or deleting it on shutdown, would close the user's browser. That approach is out.

Instead I keep each still-running opener in a process-wide list, RunningOpeners, and take it out again in the finished handler just before deleteLater. Objects still listed at exit stay reachable, so the leak checker treats them as still in use rather than lost. The list itself is allocated on the heap through a function-local static pointer and never freed. A plain static QList would probably be destroyed during static teardown, dropping the pointers and leaving the objects unreachable again. The early-answer path deletes the process synchronously, so it never enters the list. All of this runs on the main thread, so the list needs no lock. A test should open through a slow opener in a leak-checked build, end the program before it finishes, and expect no leak report and no killed child.